Reading tags from many files in a row is slower than it should be, and memory churns. Every file's ID3v2 tag, together with the first audio bytes after it, is read into a freshly allocated buffer. Tags with embedded pictures are large, so each file gets new memory that has to be handed out and faulted in again, only to be thrown away. Scanning a big library pays that cost for every file. Reading a tag should reuse memory from the previous file, without holding on to a huge buffer after one unusually large tag.

Today ReadFrames works out how many bytes it wants: the tag body plus up to kAudioHeadSize bytes after it, capped at the file size. It allocates exactly that much with make_shared_for_overwrite and reads into it. It then wraps the result in SharedBytes, first to hand the body to ReadID3v2Frames and then to return the bytes after the tag to ReadTags for the first-frame search. Because the buffer is shared and reference-counted, it lives as long as anything holds it, and every file gets a new one. For tags carrying pictures this is a multi-megabyte allocation per file. Allocations that large are usually served fresh from the system and have to be faulted in page by page each time.

I want one buffer per thread that is reused from file to file. A thread_local unique_ptr with a recorded capacity does that. It reallocates only when the requested size is larger than what it holds, or when what it holds exceeds a kept limit of 16 MiB. The second condition means an outsized tag is read into a buffer of its own size, and the next call on that thread replaces it rather than keeping it. That buffer still stays alive until that next call, which I accept. The new buffer is sized exactly to the request and not rounded up, so the capacity grows only as far as the largest tag seen under the limit. It stays uninitialised because the read overwrites it. A request of zero with nothing held yields a null, empty span, which should be harmless for ReadAt and the slicing that follows.

A member buffer on TID3v2Class would not help if an object is made per file, which is probably how it is used. A single static buffer would need locking across threads. thread_local avoids both. Keeping SharedBytes over a pooled buffer would drag reference counting along for no gain once nothing needs to outlive the read.

That last point is the real cost. ReadFrames now returns a plain span whose contents are overwritten by the next read on the same thread, so the header comment has to say the bytes stay valid only until the next file is read. ReadTags passes them straight to ReadFirstFrameHeader, so that use is fine. ReadID3v2Frames has to take a span instead of SharedBytes. When unsynchronisation is undone it keeps the result in a local ByteVector and points the span at that. I still need to check that no frame, and nothing TagSource records, keeps a view into the body rather than its own copy. Before this, the shared ownership quietly kept such views alive. Any path that reads a second file while the first span is in use on the same thread would also break, and that needs a look too.

The rest of ReadFrames only changes type. TrustTagSize, the checksum over tagRest and the returned tail take spans directly, and the bounds, from read capped at TagSize and the audio offset, stay as they are.

Tests should read several files in sequence on one thread and check each file's frames and first audio frame. Sizes should alternate smaller and larger, and one tag should go past the 16 MiB limit followed by a small one. Frames from the first file should still hold correct data after later files are read. An unsynchronised v2.3 tag and a file with no ID3v2 tag should be covered too.